Many Python-facing methods hand-write the same boilerplate: open a store frame, stale-check each handle argument, call a kernel function, then wrap the result once the frame is closed. Each copy can drift in which handles it checks or which frame kind it takes. The wanted outcome is one shared way to run a kernel call, so these bindings behave uniformly and stay short.

In this file, query_self runs a query f(store, self's handle). It reads self's handle, opens a CancelScope so the query counts as its own operation, opens a StoreReadFrame, stale-checks the handle, and calls f. Other files repeat the same pattern by hand with StoreFrame and frame.check. The graph helper check_graph and methods such as parameter_at_vertex and scale_to_area are examples. I am moving these bindings to shared support code: in_store_frame, which picks the frame from the constness of f's store parameter, plus kernel_method and kernel_static wrappers. Once those exist, query_self is redundant, so I delete it here.

Before deleting it I still need to find every caller of query_self and move each one over. I also need to confirm that the new path keeps the read frame for const-store queries and keeps the cancel-scope behaviour, since long queries may poll. Tests should pin down three things: a stale self handle still raises, a stale argument handle is refused before any work, and query results and their wrapping are unchanged.